An install or removal of an AppImage can run at the same moment as an update of that same AppImage. The two steps can then overlap, and the last writer wins unpredictably. For example, a removal made during an update can be undone when the update writes the file back. Each change to one AppImage should finish before the next change to it starts, so that the result matches the order the user asked in.

Right now `install_with_progress` takes only `lock_stem(*stem)`. That lock is held from before the move until the record is written, and its job is to keep the folder watch from integrating the same file twice. `remove` resolves the file and deletes it without waiting for anything. Updates probably serialize on their own per-stem change lock, `change_locks_`, because a download writes to a temporary name fixed by its target. Install and remove never take that lock, so a removal can land while an update is downloading. The update then writes the file again and the app comes back.

I want install and remove to acquire `change_locks_` for the stem once their checks on the id or path pass, before they touch the file. I take it before `lock_stem`. Every holder of both locks should take them in that order, which avoids deadlock; I still need to check that update does the same. I don't reuse `lock_stem` for this, because it is held for shorter spans and the watcher uses it, so widening it would stall integration.

Install passes `cancel` into the wait, so a user can abandon an install that is queued behind an update. If the lock is not granted, it returns `VorelError::cancelled()`. Remove waits without a cancel handle.

Tests should cover two cases. A removal issued during an update must leave the app removed once both finish. Cancelling an install that is waiting on the lock must return a cancelled error.